When the render windows first appear, the first frame stalls while the scene's shaders compile for the first time. The user waits on a window that is blank or frozen. The shader work should happen while the windows are still hidden, and it should cover both the scene and the quad that stretches the picture to the display mode, so that the first visible frame comes quickly. The log should also record how long after process start that first frame appeared, so the wait can be measured.

RenderFrame currently either pumps window events and calls renderOneFrame, or just calls _updateAllRenderTargets, and returns the result directly. Nothing records when the user first sees a picture. The startup already keeps windows hidden until ShowRenderWindows (m_bRenderWindowsHidden), so that hidden phase is the natural place to force shader compilation. The plan is a BaseApplication::PrecompileMaterials that walks m_Windows and hands each entry's camera and scene target to the free ::PrecompileMaterials from the material precompiler. When the scene target differs from the render window, which means a display-mode scaling quad is in use, it also does the same for the DisplayModeScaler's scene manager and camera into the render window. A single pass over the main scene would miss the scaling quad's material. I still need to check that the helper restores viewports and camera aspect afterwards.

For measurement, both branches of RenderFrame should store the result in a local and return it at the end. After rendering, if m_bFirstFrameShown is still false and the windows are not hidden, set it and log "First frame shown after %.2f s" using GetSecondsSinceProcessStart from the process header. The hidden check matters because frames drawn during precompile or the splash-while-hidden phase must not count. Tests should assert three things: BaseWhite, BaseWhiteNoLighting and the DisplayModeScale material are each drawn once while the window stays off screen. Each target is left with one viewport, and the camera's viewport and 640/360 aspect are intact. The end-to-end log contains the first-frame line.